The chart header still describes itself in terms of form widgets: the layout and request comments name paint boxes and numbered scroll bars, and the numbers the chart reports back go by one- or two-letter names such as m, z, s0, ax, bx and off. Someone reading a window's labels or a test cannot tell what these mean without the drawing code open. The chart's public description and the names of the values it returns should say plainly what each thing is. What is drawn must not change.

Today ChartLayout's comments tie paintWidth and the scroll sizes to PaintBox2, ScrollBar1 and ScrollBar2, and ChartRequest calls scroll1 and scroll2 the positions of ScrollBar1 and ScrollBar2. ChartView, which drawChart hands back for windows to label and for tests to check, names its fields m, z, s0, top, ax, bx and off. Only the comments explain them, and the comments lean on letters like C and on "ScrollBar2". The drawChart comment also speaks of a span "outside 1..m". This is the same cleanup that other headers are getting, where the statistic table stops calling itself TForm4 and GameState's insertukazhis becomes addToSpinCount.

For ChartLayout and ChartRequest I only rewrite the comments: horizontal and vertical scroll bar, the chart picture. Their field names are already readable, and renaming scroll1 and scroll2 would reach the window code for little gain. ChartView is different, because its fields are what readers actually see. I rename m to spinsCounted, z to span, s0 to firstPosition, ax to pixelsPerSpin, bx to pixelsPerSpinAll and off to shift. top stays as it is, but I drop the bare "C:" from its comment. The drawChart comment then refers to 1..spinsCounted. The defaults (0, 0, 0, 1, 0, 0, 0) and the types stay the same, so only names move.

Every reader of ChartView has to follow the rename. That means drawChart's own body, which fills the view, and probably the chart window that shows its labels and any tests that compare view fields. I still need to search the project for those uses. Nothing about clamping the zoom span or the scroll shift should change. Tests should go on checking the same values under the new names: for example, that a zoom beyond the counted spins is drawn as that count, that a tally without spins gives the background alone, and that the shift and the pixel scales match what they were before.